Molar masses come only from the program's own atomic-weight table, which gives rounded results such as 18.01 for H2O. Users who want figures closer to the standard atomic weights (18.015) have no way to get them. The JSON balance output has the same limit. Both should offer the more precise weights as an option, with today's output left as the default.

MolarMass today prepares the formula and collects its elements. For each element it looks up the row with FindElement and adds ParseWeight(AWList()[row]) times the count. The product is taken in extended precision and the sum stored back as a double after each addition, so results match the table's usual roundings. There is no other source of weights. BalanceAsJson calls MolarMass directly, so its molar_masses are always table-based as well. I want an AtomicWeights choice, defaulting to Table, passed into MolarMass, which then picks PreciseAWList() or AWList() once before the loop. The default keeps every existing caller and the existing tests unchanged. BalanceAsJson takes the same parameter and captures it in its mass lambda.

Rows are still found with FindElement over MetsLst, so the precise list must stay in step with it. The same symbols must have weights under both choices, so "Lr" still throws. Tests should cover known precise masses such as H2O giving 18.015, plus Pb, Tc and Lw. They should also check the list sizes match and that each precise weight lies within 4% of the table weight, which catches a shifted row or a misplaced decimal point.